The camera start/stop code and its capture thread write their journal entries through a global shell journal function and a global sink. Tests cannot capture those entries cleanly, and the window cannot own its journal. The camera commands should write to a journal the caller supplies.

Today StartCamera, StopCamera and WorkCamThreadFunc take no journal. The camera code posts entries through shell::PostCameraJournal, which uses bare integers for the icon and status codes. MainFrame registers its event panel with shell::SetJournalSink. That hidden global couples the camera module to whatever sink happens to be set. It also forces tests to rely on process-wide state. I'll make the journal an explicit parameter of type const shell::Journal&. StartCamera receives it, StopCamera receives it next to the silent flag, and WorkCamThreadFunc gets it so the capture thread can post. The alternative, keeping the global and adding a test hook, leaves the coupling in place.

One edge case matters. The capture thread holds a reference, so the journal has to outlive the thread, and the header comment must say so. MainFrame therefore takes a shell::Journal& and passes it in. The internal helpers such as LocateCamera and PostCameraEntry also take it, and they use typed icons. The hangup watchdog receives the journal too. The tests should pass a fixture journal and confirm that the start and reconnect entries, such as "Разрешение камеры", arrive there.